Editing a tree can currently produce files that the library itself cannot read back, and appending text to an element that holds a comment or processing instruction does not behave as markup should. Any name can be used for a document root, child, sibling or attribute, including empty strings, names starting with a digit, and names containing spaces, `<`, `>`, `&`, `=` or quotes. Elements can also be nested deeper than the reader accepts. The goal is that whatever the editing calls build always saves and reopens. Every name the plug-ins use must still pass, and `XMLappendText` must join only the plain text and leave comments and declarations intact.

Two gaps show up from the editing side, and I want tests that fix the expected behaviour before touching the builder. The first is `XMLappendText` on an element whose children include a comment or a processing instruction. As I understand the tree, that text probably goes looking for the element's text and can treat a comment node as the text to extend. That would change the comment, or write the appended characters into it. What I want is for markup to stay as it stood and for only the plain text to be joined.

The second gap is that the build calls accept any string as a name. Those calls are `XMLcreateNewDoc`, `XMLaddChildElement`, `XMLaddSiblingElementBeforeMe` and `XMLchangeOrAddAttribute`. A name like `a b`, `1a`, `a>b` or the empty string is written to the file as given, and the reader then rejects that file. Depth is the same kind of problem: the reader stops at a fixed nesting level, but nothing stops the tree from growing past it. I would rather refuse at build time than have a save succeed and the next open fail. An escaping scheme for names does not exist in XML, so refusal is the only honest option.

For names I follow the XML Name production. The first character is a letter, `_`, `:` or any non-ASCII byte. After that, digits, `.` and `-` are also allowed. I treat bytes of 0x80 and above as name characters without validating the UTF-8 further, so `été` passes. The test lists the names the plug-ins actually use, such as `V_12`, `X_0`, `VW_3`, `MIXTURE`, `out_weights`, `feed-forward_neural_network` and `kernel_param0`, because breaking those would be worse than the bug. The rejects cover a leading digit, `-` or `.`, whitespace including tab, `/`, `<`, `>`, `"`, `=`, `!`, `?` and `&`. For each name the test does the following:
- It checks that the create, child, attribute and sibling calls each return the same verdict.
- It checks that a refused call leaves nothing behind, using the child and attribute counts.
- It saves and reopens the result.

`XMLcreateNewDoc` with a null handle must return 0.

For depth I build a chain of `e` elements under `W` until `XMLgetDepth` reports 4096. At that point one more child must be refused. A sibling at the same level must still be allowed, because the limit is on nesting, not on how many elements share a level. The file must then save and open. This pins the builder's limit to exactly the reader's, with no off-by-one in either direction. I still need to confirm that the reader counts levels the same way `XMLgetDepth` does.

For comments, the cases cover several layouts:
- A lone comment.
- A comment followed by text.
- Text followed by a comment.
- A processing instruction, a comment and an empty element ahead of trailing text.
- A comment containing `&` and `<`, with an appended `&` that has to come out as `&amp;` while the comment's contents stay raw.

For `<A>old<!-- c --></A>`, the saved result I expect is `<A><!-- c -->old+</A>`, with the joined text placed after the markup. The test compares whole saved files so that ordering is pinned down too.

The builder checks belong in one place, shared by all four calls, so the calls cannot drift apart. The reader's depth limit should also come from a single definition rather than being repeated. Related work elsewhere covers decoding character references on read, writing control characters as references, linear-time lookups and keeping file links. That work shares the same aim, that a save and an open are inverses, but these editing tests only need the name, depth and append behaviour.